When expert mode is off, the sensor page is hidden, and the sensor memory controls go with it: load, save and the sensor file list. Users in normal mode then have no way to load or save sensor memory. These controls should appear on the connection tab while expert mode is off. When expert mode is turned back on, they should return to the sensor page, in their usual place left of the tabs.

Today the SensorPage constructor builds the memory frame with buildMemoryFrame and puts it into a local QHBoxLayout, at the left of tabs_ with stretch 0. Nothing keeps a handle on the frame or the layout, so other code cannot move the frame elsewhere. When MainWindow::applyExpertLevel hides the page at ExpertLevel 0, the frame disappears too. I store the frame and the layout as members. MainWindow can then give the frame to the connection page's holdMemoryFrame, which reparents it. I add keepMemoryFrame to put it back.

I move the one existing frame rather than building a second one. That way load and save keep a single set of widgets and a single state. keepMemoryFrame returns early if the frame's parentWidget is still this page. That makes repeated calls harmless, for example applyExpertLevel running while expert mode is already on. Otherwise it inserts the frame at index 0 with stretch 0 and shows it, because reparenting can leave it hidden.

A test should switch the level from 0 to 1 and back, more than once. It should check that the frame's parent and position are right each time, and that no duplicate frame is left behind.